The drawing canvas has no way to learn which device pixels a piece of drawing touched. When a selected object is erased or redrawn, the only choices are to repaint the whole window or to guess at the area, and guessing leaves stray pixels from pens, arcs and glyph overhangs. What is needed is a way to reset collection on a presentation space, draw, and then query the device-pixel rectangle that was touched, with x2 and y2 exclusive. The rectangle must hold every pixel that changed, for any primitive and any zoom, and stay close to the drawing.

Right now the PresSpace primitives convert model points with toDevice and hand them straight to the dev* calls: devLine, devBox, devPolygon, devEllipse, devArc, devText and devFillRect. Nothing records where they landed. The canvas wants to erase or restore the selected objects by drawing them once to find their extent, and then repaint just that area through the paint handler. For that it needs GpiResetBoundaryData and GpiQueryBoundaryData on the presentation space.

I want to keep the accumulation in PresSpace and not in each device backend. The device coordinates are already known at the single point where each primitive calls into the device, so one private noteDrawn helper can grow a running box there. I keep that box in int64 so that c.x() plus rx, or a text origin plus its box, cannot overflow. A drawn_ flag marks the box as empty until the first primitive. boundaryData turns the inclusive bounds into an exclusive IRectangle by adding one to the high edge, then saturates to int32. It returns an empty rectangle when nothing was drawn, so the query can return false in that case.

Each primitive needs its own extent. A line or a box uses its two device endpoints. An ellipse or partial arc uses the centre plus and minus the truncated radii. Using the whole ellipse for a partial arc is coarser than needed, but it never misses a pixel. Areas note every vertex, both in endArea and in the path where move closes an open area. Text is the awkward case: glyphs like "f" and "j" reach past their advance box. So I take devTextBox at the current fontPixelSize and widen it by a quarter em. Every other primitive except fillRect gets a kPenMargin of two pixels for pen width and rounding. fillRect takes exact bounds with no margin, since its max edges are exclusive and it is not drawn with a pen, so I subtract one to get inclusive bounds. The box is recorded whatever the colour or mix, because the canvas draws in white or red only to measure. The clip rectangle is ignored, so the result can lie outside the window. The canvas should clamp it to the window size itself.

The margins are a trade-off. Too small and erasing leaves fringes. Too large and the repaint grows for no reason. Two pixels for a pen, and size/4 for glyphs, seem enough without inflating the area much.

Around this, the header gains resetBoundaryData and boundaryData, plus the private helpers and members. DrawingCanvas gains eraseSelected and restoreSelected built on paintArea. CanvasPaintHandler::paintRegion is split so the same repaint code serves both a paint request and an explicit area. clearSelection toggles the current tool's guides around redrawing objects it deselects.

The test should run a line, a filled box, an outline ellipse, a partial arc, a boundary area and overhanging text at two scales. First it checks that the query returns false with an empty rectangle right after a reset. Then, after drawing, it checks that no non-white pixel lies outside the reported rectangle and that each edge sits within 20 pixels of the real extent. The slack is loose because a text box reaches above its glyphs.